When a COM port is mapped to a device by an environment variable such as QUORVA_COM3, and that device is missing or the variable is empty, some places still say "This PC has no COM3 now: plug in the logger's USB serial adapter". That advice is wrong, because plugging in an adapter changes nothing; the variable is what needs fixing. Every place that explains a failed port open should give the same advice in this case. It should name the missing device and the variable that points to it. If the variable is empty, it should say so and suggest setting or unsetting it.

The shared advice function, cport::OpenFailureAdvice, takes a TOpenFailure holding the port name, device path, errno and the holder text. For ENOENT, ENODEV and ENXIO it says "This PC has no COMn now…" whenever ComNumber of the port is positive, and falls back to naming the device otherwise. The variable-aware advice currently lives only in the wrapper OpenFailureAdvice(port, TOpenResult). That wrapper checks failure.Variable first. For an empty path it builds the "is set but empty" sentence. For a set path it calls the shared function again with the path passed as the port. Any caller that reaches cport::OpenFailureAdvice some other way never sees the variable, so it tells the user to plug in an adapter. The ComPortList OpenFailure tests for COM3 and COM4 and the GUI box for COM1 expect exactly that wrong text today.

I will move the knowledge down. TOpenFailure gets a Variable member, commented to say it is empty when the PC's own list numbered the port. The missing-device branch of cport::OpenFailureAdvice checks it before the COM-number check. With a variable and an empty path, it gives "X is set but empty, which leaves COMn without a device: set it to the logger's device, or unset it." With a variable and a path, it gives "There is no device P on this PC now (X names it)." Naming the variable in the second sentence is an improvement over the old wrapper, whose rewritten call lost it. Keeping the logic in the wrapper and patching each other caller would leave the same trap for the next one.

The wrapper shrinks to its ENOTTY case plus a call that passes failure.Variable through. BusyAdvice builds a TOpenFailure with brace initialisation, so it gets an explicit empty fifth field. Any other aggregate initialiser of TOpenFailure in the project probably needs the same look. EACCES and EBUSY advice ignore the variable, which is fine, since the device path is still the thing to fix there.

In this test file, every existing case gets a trailing "" so it keeps its old text. That shows the empty-variable path is unchanged: no COM3, no device for a non-COM name, and empty advice for EIO. I will add two cases for COM3 with QUORVA_COM3, one with a missing /tmp/gone path and one with an empty path, each with its exact sentence. The ComPortList and GUI tests are renamed to match. Their expectations move to the variable-aware sentences, which proves the advice now reaches the list and the message box too.